The Yahoo and Google contact importers each carry their own copy of the same plumbing. Both check that a handler was reached by the reply in flight and that the reply succeeded, wire up error and finished signals, hold identical header constants and JSON-list helpers, and end an import with a parsed address book. The Yahoo redirect-following steps also repeat the same check, log, progress and fetch sequence in every handler. The copies have drifted: a Yahoo handler reached without a reply quietly stops, while Google reports a network error. I want one consistent behaviour for both importers and far less repetition.

Today every Yahoo handler starts with finishedReply(), which is just replyFor(sender()). It then calls NetUtil::checkReplyIsOk itself and reports a network error on failure. GoogleImporter has its own checkedSender() that first does a qobject_cast and reports a network error when the sender is not a QNetworkReply. The Yahoo copy lacks that step, so the two importers disagree on a handler reached without a reply. I want the base class to own this in two flavours. The first treats a missing reply as a network error and otherwise defers to replyFor, so a stale reply still yields null. The second adds the status check on top. Most handlers want the second. finishedYahooAutoUserLogin keeps the first because it does its own status handling, and so does Google's token handler, which has to read the body of an HTTP error.

The parse-and-finish tail is also duplicated. Both parseJsonToContactList and Google's parseContactList report a network error when parsing failed, otherwise add each entry, report 100 and finish. That belongs in ContactImporter as one finishWith(entries, ok), with the log line staying in each importer. The JSON side moves up too. JsonCodec::parse followed by picking a map member becomes jsonMember, and listOf becomes jsonList. formContentType and jsonAccept become protected static members, so both files drop their anonymous-namespace copies and the jsoncodec include. The Yahoo version of the member check never insisted that the root is a map, but a non-map root gives an invalid value from toMap().value() anyway, so requiring it changes nothing. With an empty map on failure, the early return before the loop is no longer needed: the loop over an empty "contact" list yields no entries.

In the Yahoo file, fetch, submit and requestContactList each connect errorOccurred to printError and finished to the handler. I factor that into a watch(reply, handler) helper and introduce a Handler member-pointer typedef in the header.

The redirect steps are the bigger cleanup. followTarget returns a URL, and each caller then checks isDone() to tell "too many redirects, already reported" from "no redirect", logs, sometimes reports progress, and fetches. I turn that into redirected(reply, page, next, trace, progress). It returns false when there is no target, and true when it either gave up after exceeding maxRedirects or started the next fetch itself. Callers then just return on true. The progress is optional: the header needs a default below zero, since onAllowFormRetrieved and onVerifierCodePageReceived report none. One side effect is that the verifier-page redirect now gets a trace line, "11. Redirecting...", where before it logged nothing. In finishedYahooAutoUserLogin, the log now comes before reportProgress(60) rather than after. Neither is observable beyond the log. fetchLoginForm only wrapped a log line and fetch, so I inline it into finishedRequestTokenRequest and let the login-page redirect loop back to onUserLoginFormRetrieved directly.

The edge cases are the redirect ceiling and the verifier page. The ceiling still reports a network error once, and returning true must stop the caller from falling through to the form parsing. On the verifier page, the short-code check must short-circuit, so a page carrying a code is never treated as a redirect.

Tests should pin down several things. parseContacts and parseFeed still return ok false on malformed JSON or a missing or non-object member, and return an empty list for an object without entries. A Yahoo handler reached without a reply now ends with networkError, like Google. A redirect chain longer than maxRedirects ends with a single networkError and no further request. A successful contact reply ends with progress 100 and finished.